The checklist file's tests only ever simulate a failed save by telling the save step to report an error code. The real writer is never run against a disk that refuses bytes. So nothing proves that writing a file, or appending its CRC trailer, actually reports a full disk or a failed write instead of claiming success. The line-end test also checks one alignment of the read buffer's 64 KiB edges, and never a lone CR at the very end of the file. I want tests that fail the disk itself and cover every buffer alignment, so a silent data-loss bug cannot slip through.

Right now the save tests reach their failure paths through `app::SetSaveFault` with a callback. For the `Write` and `Check` steps, that callback just hands back `ERROR_DISK_FULL` or `ERROR_ACCESS_DENIED`. The code that really writes bytes never runs into a failing disk. In the checklist file tests, `AppendAddsTheTrailer...` only covers a good file and a missing one. `AFileThatCannotBeOpenedIsAFailedStream` only covers a missing file and a folder that does not exist. Whether `app::WriteKivFile` and `Crc_t::Append` return false when the disk fills up is never checked, and that is exactly the case where a user could lose a file.

I'll bring in a shared disk-fault helper, probably a scoped object that makes the underlying write calls fail. The document and safe-save tests can use it too, in place of faking the `Write` and `Check` steps. The step seam is still right for `CreateTemporary` and `Replace`, since those are about file-system operations rather than bytes. Faking the disk instead of the step puts the writer's own error handling under test, and that is what has been missing.

For `Append`, I'll use a scope with `DiskFull`. Inside it, `Append` must return false, and after the scope the file must still read exactly "123456789". A failed trailer must not leave a truncated or half-written tail behind. The same file must then take a proper append once the fault is gone. For `WriteKivFile`, the database needs at least one group, so I add one with `AddNewGroup`. That gives a body worth writing, so each fault hits a different part. `DiskFull` fails the whole file, `FirstWriteFails` fails the body, and `FullAfterFirstWrite` fails the trailer. Each one has to make the write return false.

The line-end test builds its text from a repeating cycle of "\r\r\n\r" and two "ab\r\ncd" pieces, which comes to 16 bytes per cycle. With no leading bytes, each CR LF pair lands at one fixed offset relative to each 64 KiB edge. If I prefix 0 to 15 'x' bytes, every position in the cycle meets every edge, including a CR as the last byte of a buffer with its LF in the next one. I'll add `SCOPED_TRACE(shift)` so a failure names its alignment. I'll also build `expected` in the same loop as `text`, so the two cannot drift apart.

The test should also end the file with a lone "\r". At end of file the reader finds no following byte to pair with it, so it has to pass the CR through unchanged and not drop it or hold it back. The expected output is the shifted prefix, then the translated text, then that final "\r". Once these tests are in place, the reader's edge handling and the writer's error reporting are pinned to real behaviour rather than a simulated step.